Code outside the core reaches straight into CCore's member variables, for example the script functions that read the previous decor and scene names, set the subtitle base time and toggle ambiance during video. Every caller is tied to CCore's internal layout. The core's state should be read and written only through its own interface, so its internals can change without touching every caller.

In the script function file, GetLastDecorName and GetLastSceneName return c_str() of core->m_PrevDecor and core->m_PrevScene. SubTitleBaseTime writes m_fSubTitleBaseTime directly. EnableAmbianceDuringVideo and DisableAmbianceDuringVideo assign m_bAmbianceDuringVideo. I am giving CCore a set of accessors for the state other folders read and write, so these call sites should use GetPrevDecor, GetPrevScene, SetSubTitleBaseTime and SetAmbianceDuringVideo instead. The null-core checks stay as they are.

The one point to watch is the returned pointer. The previous-name getters hand out c_str(), so GetPrevDecor and GetPrevScene must return a const std::string reference and not a copy. A copy would leave the pointer dangling once the temporary is destroyed. For the same reason I am changing GetFocusName and GetPrevFocusName to return references.

The core's tests that poke members directly also move to the accessors, such as GetCommands, SetActive, IsLevelChangePending, GetLevels, GetPrevDecor and GetPrevScene. Other folders probably need the same sweep. The existing level test already checks that the previous decor and scene read "Level1" and "Warp_2", which covers the new getters.